When a FrameMaker MIF document is imported, the text frames on master pages that belong to tagged flows are handled like ordinary master frames. That is wrong for how FrameMaker uses them. In FrameMaker they are templates for the body pages' text frames and never appear on body pages. In InDesign every master frame shows under each page's own items, so any text in them would print under the body text of every page. Such frames should stay on the master as its primary text frame and be left empty. Any text their flows hold should be reported, not imported.

Today ImportLayout makes frames for every TextRect outside reference and hidden pages, threads them in ThreadTextFrames and adds side-head insets in ApplySideheads. Nothing tells a master's template frame apart from its untagged background frames. In FrameMaker, each body page gets one text frame per tagged flow of its master, made after the master's frame for that flow. Only the untagged frames show through. InDesign draws all master items under the page, so template text would be printed everywhere. I'll add a SetUpTemplateFrames step after ApplySideheads. A frame's flow is found through its thread, so the step has to run once threads exist. It uses ChainHeads to find each chain's head, tags the template frames in a new mTemplateFrames set, and makes one of each master's template frames its primary text frame.

The flow's text is not dropped silently. It is reported, using a bounded excerpt of the flow's start with an ellipsis when there is more. A flow holding only empty paragraphs should probably not be reported. Tables, anchored frames, footnotes, variables and Char entries count as content even with no visible string. The content importer's GetStoryOfTextRect contract must now return the null reference for template frames, and its documentation should say so. Tests should pin that the template frame stays empty on the master as its primary frame, that background frames are untouched, and that a non-empty template flow produces a report while an empty one does not.